While the Set workflow writes to the transmitter, the window keeps processing messages between attempts. Only the Set action is blocked, so an operator can start a Read, a reference action, Load/Save, monitoring, or change the port mid-write. Nothing that talks to the device should be able to start until the running workflow finishes.

In acSetExecute I disable acSet and re-enable it through a qScopeGuard. That stops a nested Set and nothing else. The write steps let the event loop run, so acRead, acSetUR, acSetLR, acSetZero, acLoad, acSave, acStartMonitoring and the port controls in tbPort all stay clickable while Hart1 is mid-transaction. Disabling more actions by hand in each handler would scatter the same guard code everywhere. Instead I use one scoped TDeviceBusy over a shared FDeviceLock owned by the form. That lock knows the full list of actions plus tbPort. Set holds it, and so do acReadExecute and RunReferenceAction, so all three block the same set of controls. The qScopeGuard include can then go.

A few other controls have to follow the actions' enabled state. The reference push buttons are built from actions, so they must be wired to enabledChanged. tbtnStartDatalog needs both the datalog checkbox and acStartMonitoring, and EnableDatalogControls has to respect that too. I'm probably also adding DeviceBusy() so callers can query the state. Tests should check that during a Set every listed action and tbPort is disabled, that all of them are restored afterwards, including when a step throws, and that the start-datalog button stays off when the checkbox is unchecked.